When opening the download folder from the settings fails, nothing tells the person; the reason only reaches a terminal. Opening folders and handing mail, telephone or app links to the desktop should share one path that reports failures to the user.

Today, when no `desktop_.openFolder` hook is injected, `DownloadSetting::OpenLocation` falls back to a file-local `OpenFolderWithGtk`. That function turns the path into a URI with `g_filename_to_uri` and returns quietly if that fails. It then asks `g_app_info_launch_default_for_uri` for the default handler and, on error, only writes to stderr with `g_printerr`. A person running from a menu never sees the message. The browser code now needs the same kind of desktop hand-off for links the view leaves alone (mail, telephone, a shop's app). Keeping a second private launcher here would duplicate it, so I want both callers to use one `DesktopLauncher`.

I'll delete the local helper and call `DesktopLauncher::OpenFolder(location, Messages())`. Passing `Messages()` should let the launcher show the failure instead of printing it, probably through the same message channel this setting already uses. I still need to check that the launcher also reports a path that cannot become a URI, and does not drop it silently as the old helper did. The injected `openFolder` hook must still take precedence. Tests should pin that, and the launcher's link classification should be tested on its own.